The converter refuses input whose addresses go past what an S2 record can hold, failing with "address … does not fit in an S2 record". That needlessly limits where an object can be placed. Objects anywhere in the 32-bit address space should convert. The only failure should be an object that runs past address FFFFFFFF, and its message should name the object's offset.

Right now `open_and_check_input` asks `first_address_past_limit` for the first address beyond the S2 range, using the object offset and the remaining size of a regular input file, and reports that address. `convert` does the same for streamed input: `write_records` returns a `WriteResult` carrying a failure kind and an address. Once the limit is the end of the 32-bit space, the offending address is always at least 0x100000000. It cannot be held in a `std::uint32_t`, so reporting it is meaningless. The useful fact is the offset the user chose. So I'm turning the check into a yes/no predicate, `object_passes_address_space`. `write_records` will return a plain `WriteFailure`, with `passes_address_space` replacing `address_past_limit`. Both paths then report `messages::object_passes_address_space(object_offset)`.

The upfront check still applies only to regular files. Pipes and other non-regular input have no known size, so `write_records` must catch the overflow as it writes. The record writer probably has to emit wider records above the old range, and it and the predicate still need a look.

Tests should pin the boundary. An object whose last byte lands exactly at FFFFFFFF converts. One byte more fails, both for a regular file and for piped input. They should also check the exact message text with the hex offset.